The spectrogram data in the postprocessing layer derives from Qwt's matrix raster data. That ties an engine-side type to a plotting library. It also forces every mutation to re-hand the value matrix to Qwt. On top of that, the plot widget has to wrap the data in a view that works around Qwt's lookup breaking on degenerate axes, such as a single location or a zero step. The data should stand on its own. It should carry its own x and y ranges and answer point lookups itself, including on degenerate axes. Plots should adapt it for display on their side.

Today SpectrogramData inherits QwtMatrixRasterData. Every mutation has to call setValueMatrix again: clearValues, the StaticSpectrogramData constructor, fill, and DynamicSpectrogramData::appendRow. Otherwise Qwt keeps a stale matrix. The intervals are stored as QwtInterval through Qwt's setInterval. value and initRaster are overridden only so that bringUpToDate runs before Qwt reads anything. The plot widget's RasterView then layers a second path on top. It defers to Qwt's lookup only when both intervals have positive width and the matrix is large enough. Otherwise it falls back to a nearest-cell search of its own. So the engine type depends on Qwt, and the real lookup is split across two places.

I want the data to hold plain ranges for each axis, kept in the header as xRange and yRange. value should do the whole lookup itself. It brings the map up to date first. It returns NaN when there are no rows or columns, or when x or y falls outside its closed range. I write the range test as a negated conjunction so that a NaN coordinate also yields NaN. Otherwise it picks the nearest cell on each axis. For an axis of positive width, the index is the scaled offset truncated to an int and clamped to [0, count-1], so the upper bound lands in the last cell. For a zero-width axis the index is 0. A final bounds check against values.size() guards a matrix shorter than rows times columns. This gives a single lookup for the degenerate and the normal case, in place of Qwt's plus the fallback.

With Qwt gone, every setValueMatrix call disappears, initRaster goes, and the setInterval calls take two doubles. The comment in fill about detaching from "the matrix Qwt holds" needs rewording, because the only copy now is whatever a plot keeps. Outside this file, the plot widget has to drop RasterView and the qwt_matrix_raster_data include. It needs a raster adapter of its own that calls value and interval. That adapter should probably still bring static maps up to date before Qwt reads from several threads. Value is const and calls bringUpToDate, so concurrent first calls need a look.

I considered keeping the Qwt base and only moving the fallback in. That would leave the matrix re-handing and the library dependency in the engine layer, so I'm not doing it.

Tests should check a few things. A point at the exact upper x and y bounds reads the last column and the last row. Points outside the range, and NaN coordinates, give NaN. An empty map gives NaN. A single-location static map with a degenerate y axis reads row 0. A dynamic map picks up an appended row at once, with its y range following the row count. A lazily filled static map reports fresh values through value without any painting step.